The program state defines its own count of obstruction slots (seven), separate from the echo detector's count of reported echoes. If the detector's limit ever changes, the obstruction list silently drifts out of step. Both should come from one definition so they always agree.

Right now the program struct holds obstructionList as a std::array<double, kObstructions>. kObstructions is a local constexpr of 7 in this header. The echo detector header separately declares kMaxEchoes = 7, and its comment says it reports distances of up to seven echoes, nearest first. The two numbers agree only by coincidence. Nothing ties the array the detector fills to the number of echoes it produces. I drop kObstructions and size the array with kMaxEchoes. That means this header includes engine/echo_detector.h. I also note on kMaxEchoes that it is the size of the obstruction list. I could have made the detector depend on a program-level constant, but that turns the layering upside down: the engine should not know about app state.

Any other users of kObstructions need a look. Loops over the list and code that renders it probably need to switch to kMaxEchoes or to obstructionList.size(). A test can be a static_assert that obstructionList.size() equals kMaxEchoes. A runtime check should also confirm that a fresh Program has every slot at 0.0, which means "none".